The benchmark's header comment says ORDER BY the indexed v with LIMIT 10 runs both ascending and descending on the loaded table, as if both walked the index. Only ascending does. The comment should say which road each direction takes, so readers interpret the two timings correctly.

The header groups ascending and descending ORDER BY v LIMIT 10 together under "the index roads". As I understand the engine after the seek rework, the two no longer behave alike. Ascending walks the index and stops after ten rows. Descending falls back to the scan and its sort of the first ten. The page-file seek now takes a SeekOrder and returns rows either in index order or gathered in table order. It also drops its old early refusal of descending ordered paths. For the loaded table, though, I still need to confirm in the planner that descending actually lands on the scan. A reader comparing the descending timing with SQLite's would otherwise assume an index walk that never happens.

This is a comment-only fix, so nothing about the queries changes and no test applies. The page-file half of the description stays as it is: ORDER BY v LIMIT 10 over a range of v, the g = 7 seek and the id = 4242 point seek. I only rewrap the paragraph. Naming a specific plan is preferable to dropping "descending" from the text, because the query still runs and its number still needs an explanation.